When a school points several pupils at one data folder through --data-dir and lets the folder's group write it, the results file and its lock are still created with only what the umask allows. Usually that means owner-write only. The first pupil to save then owns a file the others cannot update, so their saves fail. The files should be group-writable whenever the folder's group may write the folder. A pupil's private folder should keep the umask's permissions.

Today PermissionsIn gives the group-writable SharedFilePermissions only when Place::shared is set. ReadMergeWrite likewise chooses SharedLockMode (0664) over 0600 for the lock only in that case. shared means the settings name a PC-wide results folder. A data folder passed through --data-dir that the school shares never gets that flag, even though it is set up for a group. So its files come out as the umask makes them. I don't want a new option. The folder's own mode already says what is meant: if its group may write it, the files in it should be the group's too. I'll put that test in one helper, GroupShares. It returns place.shared, or whether QFileInfo of place.dir reports WriteGroup. Both PermissionsIn and the lock mode will go through it so they can't drift apart. The header comment that describes when files become group-writable needs the same wording, and so does the Place comment.

The test should fix the umask at 022 so the result doesn't depend on the machine, and put it back afterwards. It should save a result into a fresh data folder with mode 0755 and check that the results file lacks WriteGroup. Then it should do the same with a folder of mode 0770 and check that WriteGroup is present. Permissions on the lock file probably deserve a look too. The lock is created through ResultsLock with a numeric mode, which still passes through the umask, so that may need checking separately.